Date calls that take separate fields can misbehave when a script passes huge numbers. For example, new Date(9e15, 9e15) or a setter given an enormous month or day is clamped to the same bound used for millisecond times. Once those fields are multiplied into days and milliseconds, the integer math can overflow. The result can be garbage or undefined behaviour instead of an invalid or far-off date. Out-of-range field values should be handled cleanly without overflow. Passing a plain millisecond time to the constructor or to setTime should behave exactly as it does now.

Every numeric argument goes through Truncate today. Truncate returns 0 for NaN and clamps everything else to ±9.0e15 before cutting toward zero. That bound suits a whole time value in milliseconds, which is what SetTime and the one-argument constructor expect. ArgInt also feeds years, months, days and the parts of a day in the multi-argument constructor, and probably in the GAS_DATE_SETTER family. Those values are later combined with each other: a year becomes days, days become milliseconds, and months and days are added on. A field as large as 9e15 multiplied by a day's worth of milliseconds is far beyond int64, so saturating "far outside any date" does not actually protect the arithmetic.

I want two bounds instead of one. Whole times keep the current 9.0e15 limit. Individual fields get a much smaller limit, 1.0e12. That is still far beyond any meaningful year or day count, yet not small enough that products like days times milliseconds-per-day, and sums of several such fields, stay inside int64. I give Truncate a limit parameter that defaults to the time limit. ArgInt then passes the field limit, and a new ArgTime keeps the old behaviour. I switch the constructor's single-argument path and SetTime to ArgTime, because they take a full time and must not be clamped to 1e12, which is only about thirty years of milliseconds. Changing ArgInt itself means every field caller picks up the tighter bound without being touched. I should still check that no other ArgInt caller actually expects a whole time.

Tests should check that new Date(t) and setTime(t) with t near ±8.64e15 round-trip unchanged. They should also cover huge and infinite field arguments such as new Date(1e300, 1e300) and setDate(-Infinity). Those calls should produce a sane result with no overflow, ideally under a sanitizer, and NaN fields should still count as 0.